S-DD1 decompression is slow. Every output bit goes through the exact input manager, which fetches each input byte through the reader callback only when a codeword needs it and branches on the data for each bit. That exactness is needed only when a trace records which input bytes are read. When nothing watches the reads, callers should be able to let the decoder read input early in exchange for speed. The output, the final byte pointer and the bit count must match the exact path. The exact path must stay unchanged for traced reads.

Today sdd1_ol_launch pulls every bit through sdd1_cm_get_bit or sdd1_cm_decide, and those call sdd1_pem_get_bit on the decoder record. That path keeps the input position in byte_ptr and bit_count, plus loaded flags, and asks d->read for bytes one at a time. It probably branches on whether a run is used up and on the codeword's first bit. A ROM read can also go through the memory controller. The decoder header promises that input bytes are read only as codewords need them, so byte_ptr marks where the compressed data ends. I have to keep that promise wherever traces are on.

My plan is to make the output logic generic over a bit source. sdd1_cm_decide, sdd1_cm_get_bit and a new sdd1_ol_run become templates that take a source with get_bit(context). The exact source just wraps sdd1_pem_get_bit, so that path's behaviour does not change. I prefer this to adding a mode flag inside sdd1_pem_get_bit, because a flag would put a branch in the hot path for both modes. It would also stop the read-ahead state from living in registers through the output loop.

The read-ahead source holds the coming input in a 64-bit word, so a codeword is simply its top 8 bits. Each bits generator is packed as MPScount | LPSind << 8, and each context as status | MPS << 8 | code_num << 16. Two tables, built at compile time from evolution_table and run_count_table, give the new run per code size and codeword, and the next context per status and LPS bit, with the MPS flip folded in for status below 2. Masks and selects then replace data branches. Building these tables in a constexpr function means the two source tables must become constexpr as well.

The edge cases are all about input boundaries and state handoff. A refill copies 8 bytes in place while loaded + 8 stays within window_length. Past that point it goes through a noinline helper that calls the reader with next_address, so page ends, the end of the ROM and reads beyond a buffer still answer as the reader would. A byte only partly counted is taken again whole on the next refill, so its bits land in the same places. On entry I refill from byte_ptr and then shift off bit_count bits, which handles a start in the middle of a byte. On exit I compute the bits used as loaded * 8 - count. That gives byte_ptr, masked to 24 bits, and bit_count, and I clear current_loaded and next_loaded so the exact manager would fetch afresh. I also unpack bg and context back into the record, so the state matches the exact path.

Other parts need changes too. The decoder struct gains read_ahead, window and window_length, and a public call turns read-ahead on after sdd1_prepareDecomp. A null window means everything comes through the reader. The ROM decompression should enable read-ahead only when neither the debug trace nor the map trace is on. Its window should end at the end of the address's 1 MiB page or the end of the ROM, whichever comes first, because the next page follows a different bank register. The buffer entry, sdd1_decompress, can pass its whole input. I still need to check that sdd1_prepareDecomp leaves read_ahead false, since the record lives on the stack.

The tests should compare read-ahead with the exact path on output, byte_ptr and bit_count. They should use random streams in every header mode that run past their input, plus compressed tile data. Each stream should be tried with the window set to the full size, half the size, 7 and 0, so the reader fallback and the partial-byte refill are both exercised. A DMA test should place a block across a 1 MiB page boundary. It should check that the output is correct and that the cursor ends at the exact decoder's byte_ptr.